The live panel on the browse screen runs its channel preview through its own ad-hoc host item, which tracks an item id and an active flag by hand. It should instead use the app's regular preview component and playback controller. Focusing a channel should show that channel without playing it. Choosing it should start the preview, and the preview should stay on the chosen channel while focus moves on. Leaving the channel list should stop playback completely, back to an idle state, not just hide the panel.

Today the browse screen test looks up an item named previewHost and reads two properties from it: itemId, to tell which channel is shown, and active, to tell whether it is playing. That means the live panel keeps its own small playback bookkeeping. It does not go through the controller the rest of the app probably uses for previews. The panel can report "not active" while a stream is still attached somewhere, and nothing checks that playback is really torn down when the user leaves for the MOVIES library tab.

I'm replacing that host with a shared preview item, named livePreview, that takes a whole item map and exposes a controller object. The screen passes the focused or chosen channel as the item. Playback state lives on the controller, which has an active flag and a state string. I prefer this to adding more properties to the ad-hoc host. One controller keeps the preview/play logic in one place. It also gives the test a real state to assert instead of a mirrored boolean. The QML for the browse screen has to change: the preview item gets renamed and re-bound, and its item is driven from focus until a channel is chosen, then pinned to the chosen one. Whatever the controller type is may also need a state property if it lacks one; that still needs a look.

The test should pin down four things. Focusing channel 1 sets the shown item's id without activating the controller. Pressing Return activates it and changes the hint text. Moving focus down leaves both the shown id and the active flag unchanged. Clicking the MOVIES tab hides the panel, clears active and leaves the controller in "idle". I also assert that the controller exists at all, so a broken binding fails clearly rather than crashing on a null object.